The statement of accounts and the cost chart for the open work gather their figures, including what the client paid, without going through the payments data that the payments screen keeps and refreshes. Both should draw on that same payments source, so the statement, the chart and the payments screen show consistent payment figures.

Today `Contas` builds `TfPrestacaoDeContas` from the open work, the header data, the preview and the chart. The chart shortcut calls `dadosDoGrafico(aberta, {}, {})`. Inside the dialog, `dadosDaPrestacao` and `dadosDoGrafico` get only the open work, the header lines and the period. Neither function is handed the `TdmPagamentos` that `Contas` already owns and keeps current after every change on the payments screen. I want both functions to take that data module as an explicit reference. I could make them reach it through some shared or global lookup, but passing references is how this code already wires everything, for example `fPagamentoObra` gets `*dmPagamentos`. So I thread `*dmPagamentos` through. `dmPagamentos` is already dereferenced before the dialog is built, so it exists by then.

The dialog stores the module as `dm_` next to its other references and passes it in both `btnVisualizarClick` and `btnGraficoClick`. Its header needs a forward declaration of `TdmPagamentos`, and the header that declares the two functions needs to include `tdmpagamentos.h`. `Contas` owns both the module and the dialog, so the stored reference should stay valid as long as the dialog does, though that is worth a check. Every other caller has to change too: the report and accounts tests, the server test and the benchmark. A test should pin that `valores.pago` from `dadosDaPrestacao` equals the amount shown as received from the client, 1.500,25.